The port-mirroring page can silently change a switch's mirror configuration that the operator never touched. If the device reports a TX or RX destination port beyond the ports the page lists, the page shows port 1 instead, and Apply writes port 1. Source bits for ports that have no row in the list are dropped on Apply. Apply is also usable before the mirror settings have been read at all.

Apply should only be possible after a complete read. Anything the page cannot show as a row should be displayed where possible and written back exactly as it was read.

Today Fill builds the two destination combos with one item per listed port. It maps each read destination through a small lambda that falls back to 0 whenever the port is outside 0..ports-1. EventOnApplyClick then sends the combo index as the destination and builds sourceRx and sourceTx from scratch using only the rows. So a destination beyond the model's ports is shown and written as port 1, and any source bit at or above `ports` is cleared on the device. m_Apply also sits in the ordinary AddInputs group, so it is enabled whether or not the mirror record was read. If it was not read, the page writes defaults.

The other pages I am touching, Mirror2, PortLimit2 and Qos2, are moving to the same scheme. The Apply button goes into AddWriteInputs, Fill reports SetReadComplete, and Apply bails out unless WriteAllowed. I will do the same here. Fill calls SetReadComplete(valid), and EventOnApplyClick returns early when writing is not allowed. That way a page showing defaults can never push them.

For an out-of-range destination, I could have rebuilt the combos with item data, as Mirror2 does with findData. Here, though, the combo index equals the port number for every listed port, and the Apply code relies on that. Keeping that identity and appending one extra item captioned with PortCaption(port + 1) when the read port is outside the list is the smaller change. On Apply, an index below `ports` means that port. Anything at or past `ports` can only be the appended item, so I send the stored read value, m_ReadDestRx or m_ReadDestTx. Because of this, the page must remember the raw read destinations. The caption alone is not enough, since the value goes back as read rather than reparsed.

For the sources, I keep the read bits that no row covers and seed the record with them before OR-ing in the rows. The mask of listed ports is (1 << ports) - 1. When ports reaches Pages::kMaxPorts I use all ones instead, so the shift never reaches the word width. The unlisted bits are read & ~listed, and they are zero when the read is not valid. While I am in the constructor, the TRecordListModel column initializer just gets reflowed.

There are edge cases in the index selection. With no ports and no valid read, both combos stay at -1, as before. With ports but no valid read they show 0, but Apply is blocked anyway. With a valid read and zero ports, the old code left -1. Now the appended item is selected, so the destination still goes back as read. A negative read destination would also take the appended-item path and be sent back cast to u8. That matches what the old cast would have produced for its raw value, but the caption is probably odd, so the PortCaption call still needs a look. The combos are cleared earlier in Fill, so the extra item cannot pile up across refreshes.

A test should pin down several cases. A read with a destination at or beyond the port count shows a numbered extra item and is written back unchanged if untouched. Choosing a listed port replaces it. Source bits above the listed ports survive Apply, while listed bits follow the rows. The mask is all ones when ports equals kMaxPorts. Apply sends nothing before a valid read, or when the read came back invalid.